After start-up the main window reads the camera. In user mode, once that read finishes, the Utility menu turns clickable again, even though user mode should keep it greyed out. The menu should stay disabled in user mode whatever the start-up read does, because operators should not reach utility functions there.

The start-up read disables the whole window while it shows its progress and enables it again when it is done. The likely cause is that the re-enable step turns on the Utility menu's action, and probably the menu itself. It does this regardless of the control mode, so the user-mode greying is lost. The fix probably belongs where the window comes back from the busy state: it should reapply the mode-dependent enabling rather than switch everything on. Another option is to leave the menu untouched during the busy period, which I still need to check against how the window is disabled.

The test must pin down the state after a real read. So it starts the simulated camera with "--no-pacing", opens the window on its device, and then checks two things. It checks that UtilityMenu()->menuAction() is disabled, and it checks the QMenu's own isEnabled, because either one could leak. That needs the QAction and QMenu headers.